When no display is available, start-up can hang forever. SDL falls back to a video driver such as "offscreen" or "dummy", and the launcher window it opens there can neither be seen nor closed. Instead, the launcher should report promptly that no display is available and return failure.

Right now run_launcher starts SDL's video subsystem and returns 2 if that init fails. After that it sets GL attributes and goes on to create a window. On the dummy driver, window creation apparently fails, since the existing test expects a "window creation failed" message. The offscreen driver, though, can probably produce a window with a context. The launcher then waits on a window nobody sees or can close, and start-up blocks forever. Waiting for window or context creation to fail is not a dependable signal. The better check is SDL_GetCurrentVideoDriver: if it is "offscreen" or "dummy", print a clear message that names the driver and return 2 before any GL setup. I compare with strcmp, which needs cstring, and I guard against a null driver name.

The dummy-driver test should expect exactly "launcher: no display to show a window on (video driver dummy)\n". The init-failure path should still be covered too. To do that, I quit the video subsystem, set SDL_VIDEODRIVER to a driver that does not exist, and check for the "SDL video init failed: " prefix. Afterwards I restore "dummy" so later tests are unaffected. The comment on that test should also be updated.